Cutting a clip or supercut from a video that has no sound, or whose sound stops before its picture, breaks once the silent stretch is longer than the encoder's queues hold. The muxer takes from the picture and the sound in turn. While one stream has nothing coming, the other stream's queue fills up and stops, so the output stalls or comes out wrong. Silent stretches of any length should come out whole, with silence lasting as long as the picture. A silent line placed between lines that have sound should also keep its place in the supercut.

Right now both appsrcs in TClipWriter::Start are set up the same way: "block" is on and "max-time" is capped, with QueuedVideoNs and QueuedAudioNs both at two seconds. Apart from what OnAudio is handed, silence only enters the audio stream in BeginSpan, where PushSilence fills the gap up to the start of the new span. So inside a span whose sound has ended, or that never had any, nothing feeds the audio appsrc while frames keep arriving. The muxer takes from both streams in turn, so it waits for audio that is not coming. The video queue fills to its two-second cap, and the blocking push in OnVideo never returns. The old test cut was short enough to fit inside the queues, which is probably why it never caught this.

The sound has to keep pace with the picture inside the span as well. I plan to have the reader tell the sink when the span's sound is over, through a new OnAudioEnd hook that does nothing by default. The writer marks that in a flag guarded by FAudioMutex and clears it in BeginSpan. In OnVideo, after stamping the PTS, I take FAudioMutex. If the sound has ended and FAudioDone is short of the samples that reach the end of this frame (CutSamplesIn of offset plus at plus length), I push that much silence first. If PushSilence fails, I release the copied buffer and return false, so the span stops the same way a failed frame push would.

The reverse case needs different handling. When the picture ends before the sound, the audio push must not wait on frames that will never come. Rather than adding a second rule for that, I drop the bound and the blocking on the audio appsrc: "block" goes off, and max-time, max-bytes and max-buffers are all 0. Raising both caps would only move the limit to a longer clip. Unbounding both would lose the one thing the bound is there for: frames are large, and the bounded video queue holds the decoder back to the encoder's pace. Audio is small, so letting it queue costs little. That makes QueuedAudioNs unnecessary, and the comment at the top should explain the new asymmetry.

Elsewhere, the span reader needs an audio EOS callback that calls OnAudioEnd when not stopped. It also has to call OnAudioEnd before any frame when the file has no audio or the audio is not wanted; that path still needs a careful look. Because the reader's callbacks run on GStreamer's pooled threads, its per-stream state is probably best guarded by per-stream mutexes. I also need to check that PushSilence expects FAudioMutex held, because OnVideo now calls it under that lock.

The test should cut an 8.5-second stretch from the silent fixture, longer than the queues, and expect video and audio both to end near nine seconds. It should also build a supercut with the silent video between two counter clips and check the total length of both streams. Finally, it should check that the frame just past eight seconds shows the third clip's counter, which proves the silent line kept its place.